Unsaved edits are lost today whenever the editor does not close normally, for example when the system ends the session or the process dies. Modified documents should be kept somewhere as work goes on, so that the next start can give them back in tabs with their old captions and files, still marked modified. The user should be told in the status bar when this happens.

The main window keeps its documents in a fixed array of slots, numbered from 1 to kSlotCount. The only record of unsaved work is each editor's modified mark, which EditorChanged sets; the loop there walks the slots without knowing their numbers. If the process ends without the close-time question, that work is gone. I want a separate recovery object owned by the window through a unique_ptr, so the header needs only a forward declaration. It lives in a folder beside whatever data.ini the window uses, so each test's temporary folder gets its own.

The window has to tell it about every event that changes or discards a slot's content: a change (which means EditorChanged must now loop by index), a fresh editor being set up, a file just read in, and a tab closed on purpose. Closing currently does all its work inline in tbtnTabTojClick. I'm pulling that into DropTab so restore code can reuse it. OpenRecovered puts a snapshot into the lowest free slot and returns 0 when no tab is free or the control cannot read it. The notice gets its own status-bar part at the right end, so the regular panel refresh doesn't overwrite it. The destructor must reset recovery after the editors are gone and before the window goes. Tests should check the folders on disk after a change, after a save or close, and after a session end.